Generating a modulated signal is slower than it needs to be. The modulating and carrier generators already evaluate a cosine (and, for some kinds, a sine) at every sample. The AM, DSB-SC, VSB and FM generators then evaluate the same trigonometric functions again, often at the very same reduced phase. Most of a run's time goes into those library calls. Modulated generation should avoid repeating work the earlier generators have already done. Every generated sample must stay bit-for-bit identical to what is produced today, so scopes and existing expectations do not move.

Today `GenerateModulating` computes `ReducePhase(x * carrierPeriod * fm)` for each sample. It takes the cosine of that, or the sine for PM. `GenerateCarrier` does the same with `fp`. Both throw the phase and the trig result away once the sample is written. `GenerateAM` then recomputes `ReducePhase(x * carrierPeriod * fp)` and calls `std::cos` on it. That is the identical expression the carrier just evaluated. DSB-SC does the same for both factors, and FM needs a sine of essentially the modulating phase. So the duplicated cost is structural: each generator is self-contained and shares nothing with the ones run before it in the same pass.

I want the modulating and carrier generators to record, per sample, the reduced phase and the value the library returned. I will put that in a small struct that the caller owns and passes by reference: output for the first two generators, const input for the modulated ones. A modulated generator uses a stored cosine only when its own freshly reduced phase compares exactly equal to the recorded one. Otherwise it calls the library as before. That exact comparison is what keeps output unchanged.

The obvious shortcut is to hand the stored cosines straight to AM and DSB-SC. That would be wrong for DSB-SC, which multiplies `x * fm * carrierPeriod` in a different order. Its phases match the recorded ones in only about two samples of three. Recovering the cosine from `vp.m_pY` by dividing by `ap` is also out, because the division is not exact.

For FM I will have the modulating generator call `sincos` only when the kind is FM, and keep `modulatingSin` empty otherwise. Both results cost little more than one call. PM keeps its plain sine path. There `modulatingCos[i]` is never written, so nothing may read it for PM. It is fine because PM's generator does not take the phases.

Several things have to move with this. Every call site gets the new parameter: the dispatch in the benchmark and probably the real document code as well, which still needs a look. The struct has to live for the whole run so that the modulated generator sees phases from the same parameters and the same point count. The vectors are resized on every call: to `m_nPoints`, except `modulatingSin`, which is resized to zero unless the kind is FM. Keeping one instance across iterations, as the benchmark does, reuses their storage. SSB-USB, SSB-LSB and PM keep their signatures, since their phases are not shared.

A test should generate every kind and assert that each sample of `vmto` is bit-identical to a reference computed with direct library calls. DSB-SC matters most, because there the fallback path is exercised. FM needs the same check with its sine coming from `sincos`. A run where the envelope clips (m > 1) should confirm that blanked samples still come out 0.